When adding files from folders, any .wpl or .m3u playlist found there is silently skipped, so its tracks never reach the collection. Those playlists should be imported along with the other files, and the class letter a playlist sets should not be reset afterwards.

To import a found playlist, the media-files code has to hand the playlist import a full path built from the folder shown and the entry name. That folder form already comes from a small helper that appends a closing "/" unless one is there. Today that helper exists twice, as identical private copies in anonymous namespaces: one in the media-files code and one here in Library, where YpoFakel compares List1.List(0) against the root path. I move a single copy into the shared storefiles module and call storefiles::asFolder in both places. That is better than keeping the two copies, which could drift apart and make this comparison stop matching the entries the scan writes.

The behaviour must not change. An empty path becomes "/", "/" stays "/", and any other path gains one trailing slash unless it already ends in one. A test should pin down those three cases. It should also check that YpoFakel still asks "New directory search?" when the first List1 entry equals the root with its slash and ScanFromFileList is set.